On a scatter chart with panels, the total fit line is worked out over all cases instead of for each panel, even though each panel is its own chart. Each panel should get its own total line. The in-memory and SQL paths should produce the same lines.

Today the SQL side declares FitRoles and FitPasses in this header. Its total pass has no keys, so the total line pools every panel. The in-memory Fits builds the same colour/style/panel role list by hand, and it hard-codes two passes, giving the total pass empty cells. I want one definition, in the model's chart-reading code, so both paths agree. In it, the total pass is keyed by the panel roles, and a subgroup pass exists only when colour or style is present. Panels alone make no subgroups, so each panel's total line is its only line. That is why I drop these declarations here rather than patch them in place. Keeping two copies in sync is how paths drift.

Callers then need key cells laid out in FitRoles order, with "" where a pass lacks a role. The FitSums keys and the code that fills them need a look for that. A test should check that a paneled scatter gives one total line per panel with the panel cell filled, and the same table from both paths.